The run_record settings table fails once the store runs on a database server rather than the local data file. Its read and write both pick "the first row" by rowid, and a server has no rowid. There, run_record holds only the signed-in worker's single row. Reading and saving settings should work on both backends, and the file's first-row behaviour should stay as it is.

SettingsTable::read currently selects per_num, display_answer, next_time, test_time and joke_flag from run_record with "order by rowid limit 1". SettingsTable::update restricts itself with "where rowid = (select min(rowid) from run_record)". In the data file, run_record can carry more than one row and only the first counts, so rowid is the right handle there. On a server, rowid is not a column, so both statements fail. sql::causeOf should probably classify that failure as a missing part, since 42703 (undefined column) is among the codes it handles. On the server the table presents just the current worker's row, so no ordering or filter is needed.

I will branch on backendOf(m_db) as the other tables do. I keep the shared column list and append either "limit 1" or the rowid ordering for reads, and either nothing or the min(rowid) filter for updates. I considered a per-backend view or a common key column, but that would change the file's schema. A bare update with no where clause looks alarming, but it is fine on the server because only the worker's row is visible; a comment should say so. The values passed stay the same. A test should confirm that a file with two rows still reads and updates only the first. If a server-backed test setup exists, it should check that read and update hit the worker's row without errors.